When the engine refuses a torrent that was added in the current run, dropping it at its first check, the client marks it as an error but keeps its .torrent copy and side files. On every later start that copy returns as a torrent with no section. A refused, freshly added torrent should leave no files behind. Torrents restored at start or re-added must keep their files so the user can repair them.

Today StopOnFileError pauses the engine only when IsValid() holds, then clears m_started, sets status Error, posts TorrentStopped if the torrent was started, and repaints. When IsValid() is false, the engine has already let go of the torrent. For one added in this run, that means the engine refused it at its first check. Yet its .torrent copy and side files stay on disk and reappear at the next start without a section. I track that case with a local flag and call DeleteFiles() at the end. The status is still set to Error, and the stop event is still posted first.

DeleteFiles() must not run for a torrent restored at start (m_restored) or one that is being re-added. I need a new m_reAdded member, declared in the class and set when ReAdd() succeeds. Otherwise a re-added torrent whose handle goes away would lose its files. I also need to update the header comment. The test should check four cases. With the engine still holding the torrent, all four files stay. When the engine has dropped a restored torrent, the files stay, and the same holds for a re-added one. For a freshly constructed item that is dropped, the status is Error and no .torrent, .ResumeData, .log.txt or .FilterData file remains.